CTcpClient handles the app stop event itself. It takes the event's descriptor and, when the system gives none, falls back to waking every millisecond to check the event. Socket waits that also watch the stop should go through one shared helper, so the client stops carrying its own copy of this logic.

Today CTcpClient::StopDescriptor returns g_AppStopEvent.Descriptor() while the stop is watched, else -1. That value is passed to zx::WaitSocketOr. WaitSlice works around a missing descriptor by capping each poll at kStopLookMs (1 ms) when the stop is watched, the descriptor is negative and more time remains. Otherwise it returns WaitMs(remainingMs). So every caller has to know that the event may lack a descriptor. The client also carries its own fcntl blocking toggles and a hand-written IsAlive probe with a peer-gone errno list.

I want the client to hand the event itself, or nullptr, to a platform wait that watches a socket or the stop, probably zx::WaitSocketOrStop. That wait then deals with the descriptor and the fallback, and the header needs only a forward declaration of zx::CEvent. StopDescriptor, WaitSlice and kStopLookMs go. Connect still passes 1 when elapsed equals timeoutMs and WaitMs(timeoutMs - elapsed) otherwise. Blocking mode goes through zx::SetSocketNonBlocking. The IsAlive rewrite and any other users of kStopLookMs still need a look. A test should check that a connect still returns promptly when the stop is set, both with and without a descriptor on the event.